Two settings types sit side by side in the store: one for the program-wide switches kept in settings.ini, and one for the row of per-archive settings in the database. Today their names (AppSettings in Settings.h, and Impostazioni) do not say which is which, so readers mix them up. Each should be named for what it holds: program settings versus archive settings.

Right now this header includes core/store/Settings.h. `settings()` hands back the `AppSettings` struct that the constructor reads from settings.ini, and `saveSettings` takes one. Meanwhile the archive's own `impostazioni` row is reached through `Impostazioni`. "Settings" on its own is ambiguous, because the Italian name of the other type means the same thing. I am renaming the struct and its header to `ProgramSettings`, and `Impostazioni` to `ArchiveSettings`. Behaviour does not change: the same fields, the same `kMaxBackupCount` bound, the same `read` and `webCaption`.

In this header that means swapping the include and changing the type of `settings()`, `saveSettings` and the `settings_` member. Everything that names either type also has to follow: the TDM source (including `retentionOf` and the password check in `connect`), the settings page, the main window and the tests. Any other file that includes Settings.h or Impostazioni.h still needs a look. Since this is a pure rename, a clean build plus the existing ProgramSettings and ArchivePassword tests passing is the check I need.